The till's cross-border (web shop) panel is an empty shell. The side-bar button shows and hides a group box of a cart list, labels, text boxes and buttons, but none of it works. Cashiers cannot browse or search the web shop's goods, page through them, build a cross-border cart or settle it. The panel should become a working cross-border shop that the till hosts without knowing its internals. It should also own the till's "跨境购物窗" menu. When the panel is switched off, the focus should go back to the barcode box so scanning can carry on.

Today `create_panels` builds the cross-border group box inline in CashierWindow: a tree widget "跨境商品购物车lb", two labels, three text boxes and three picture buttons, laid out from `kDesignWidth - 659`. `layout_cashier_window` then moves each of those children but the scan button by name to `W - 659`, and the other two buttons to that value plus 321. Nothing connects to them. The only behaviour is "图形按钮6" calling `setVisible(on)`. Making this work inside CashierWindow would pull goods loading, picture fetching, paging and the cart into a class that already handles the whole sale.

I want the panel to live in its own subsystem, a CrossBorderPanel that derives from a small TillPanel interface. The interface has three calls: `set_panel_on`, `place_controls(int till_width)` and `take_list_menu(QMenu&)`. The till asks `m_services.windows.make_panel(window_names::kCrossBorderPanel, *this)` for it, `dynamic_cast`s the result to TillPanel, sets the same geometry as before (216, 80, `kDesignWidth - 216`, `kDesignHeight`) and hides it. I considered keeping the group box and wiring its controls from outside. That would still leave the till knowing every child by object name, as the layout code does now. Behind the interface, CashierWindow only holds a `TillPanel*`, and the panel's own layout replaces the by-name moves in `layout_cashier_window`. That function now calls `place(...)` on the panel as before and then `place_controls(W)`.

The pointer can be null. The program may build no such panel, or `make_panel` may hand back something that isn't a TillPanel. So every use is guarded: creation, layout, and the toggle. The menu handover runs after `create_menus`, since the "跨境购物窗" menu only exists then. It is skipped when either the panel or that menu is missing. I put it before `connect_controls` so the panel owns the menu's items before the till wires anything else. Whether the till's own menu code also connects those items is something I still need to check, so that they aren't handled twice.

The side-bar toggle moves into a member, `toggle_cross_border_panel(bool on)`. It forwards to `set_panel_on` and, when the panel goes off, puts the focus back on `m_barcode`. The panel's search and scan boxes probably hold the focus while it is open. Leaving the focus there after closing would send the next scanned barcode into a hidden box. When the panel is absent, the toggle still refocuses the barcode box on off and does nothing else.

The panel's cart needs a quantity spin control like the one LineEditWindow builds by hand as "调节器1". Rather than copy it, I'm lifting it into `make_spin_control` beside the keypad helpers. It takes a step callback and splits the arrows into halves of the given height. LineEditWindow then drops its manual QToolButton wiring and the `QToolButton` include. The arrows still refuse focus, so the quantity box keeps it. The header change is small: include `till_panel.h`, retype `m_cross_border`, declare the toggle.

Tests should pin down these points. With no panel registered, the till constructs, lays out and toggles without touching a null pointer. With a panel, "图形按钮6" turns it on and off through `set_panel_on`, and turning it off leaves the focus on the barcode box. A resize calls `place_controls` with the till's width. The "跨境购物窗" menu is handed to the panel exactly once. LineEditWindow's arrows still step the quantity by +1 and −1.